The scale-height search prunes parts of its trial range whose |misfit| certainly exceeds the current bound. That check costs more enclosure work than it needs, and enclosures are the expensive step. I want it to do less work while dropping exactly the same parts, so the search stays correct and gets faster.

Right now each part that does not hold `boundTrial` calls `runSign(k0, k1, low, high)`. It takes `least` as `low` for a positive sign or `-high` for a negative one, and drops the part when the sign is nonzero and `least > bound`. I expect `runSign` needs both the lower and the upper enclosure of the run before it settles the sign, so every pruning attempt probably pays for two enclosures even when one would decide it. I want a helper that asks one side at a time. It starts with the side `likelySign` favours and calls `enclosures.below` for positive or `enclosures.above` for negative. If that end, taken with the right sign, is above `bound`, the part is out. If it lies in (-bound, bound], every misfit is on that end's side of -bound or bound, so the other side cannot succeed and I stop without enclosing it. Only when the first end lies at or beyond -bound on the wrong side, or its enclosure call fails, do I try the other side. When an end taken with the right sign comes out strictly positive, I also record its sign in `likelySign`, so later parts start on the right side.

The drop rule should be the same as before. A positive run needs its lower end above `bound`, and a negative run needs its upper end below `-bound`. Since `bound` is at least zero, both already imply a certain sign. An enclosure call that fails just skips that side. The `enclosed` and `dropped` counters still go up as before. Tests should check that the same parts are dropped and the search returns the same result, and that fewer enclosures are computed when the first side settles the part.